The DBMS_DEBUG call texts that the agent sends to the database are written out inline in each handler. The handler tests then repeat those same long strings by hand. The syntax test that checks every sent text parses can only see the copies kept in a data file. A change to a call can therefore leave the test copies stale, or it can drift between the handler and the parse check without anyone noticing. I want each call text to be defined once. The handlers, the handler tests and the parse check should all use that single definition, so a call's wording cannot get out of step with what is tested.

Today the handlers build their DBMS_DEBUG statements from literals at the call site. The continue handler joins a prefix, the flags number and a suffix, then appends kCopyRuntimeInfo, a file-local QString that copies the runtime record into eight of the nine output binds. get_runtime_info builds its text from that same tail. DBG_INIT holds the self_check, probe_version and initialize block inline. The source handler holds the show_source and get_more_source calls inline. The handler test file repeats the runtime-info block word for word, along with the show_source and get_more_source texts, inside ElementsAre and Contains. The same statement therefore lives in at least two places. The parse test reads its texts from data/agent_blocks.txt, which holds yet another copy.

The fix is a single header, debugcalls/debug_calls.h, that the handlers, the handler tests and the syntax test all include. I make the fixed calls constants: kRuntimeInfo, kShowSource, kMoreSource, kInitialize and the others. Calls that take an argument become functions: continueWith(flags), backtraceTable(n) and executeInTarget. The header is std::string based, so the syntax test can use it without Qt. The handlers wrap each value in QString::fromStdString. With the runtime-info tail inside the header, kCopyRuntimeInfo in the stop handler can go.

I could keep the literals in the data file and add more file cases. That keeps two copies, which is the problem I am trying to remove. I could also have the handler tests assert on a small substring such as the call name. That is weaker, because the bytes sent would no longer be pinned. Comparing against the shared constant keeps the tests exact. The parse test then checks that the same constant is valid PL/SQL.

Some behaviour has to stay the same. The texts must be byte-identical to what the database received before, because the handler tests fix the bind layout and order. continueWith must place the flags where the old concatenation did, both for the step-into flags and for the value taken from the message field. Once the DBMS_DEBUG calls come from the header, their entries in agent_blocks.txt should come out. That shrinks the file, so the lower bound in EverySentTextParses drops from 30 to 14. The check that the fetch line is 263 characters no longer has a text to test. In its place I check that "execute the template in context" in the data file equals executeInTarget applied to the flattened template with true. That ties the data file to the header's wrapping. The other handlers that send DBMS_DEBUG calls should also read from the header. The parameterised list names attach, breakpoints, values and backtrace, and those call sites still need a look.

The new DebugCalls suite should parse every header text and assert that it is an AnonymousBlock. It should cover continueWith with two flag values (12 and 8192) and backtraceTable(100), so the generated forms are checked as well as the fixed ones. The handler tests compare Driver().Statements() against the constants. In the HandlerFailure name generator I rename the lambda parameter from info to failureCase, probably so it no longer reads like the new runtime-info constant.